A message past the framing's packet bound (kMaxPacketLength) drops the sender's connection today. Long pasted text, or a long HTML message from a newer client, gets the sender thrown off without telling them what happened.

The wanted behaviour: such a message is refused, not fatal. The sender gets a "not delivered" acknowledgement, the log says the message was too long and gives its declared length, and the connection stays up, with later packets working as usual. The server must not buffer the whole oversized message per connection. An overlong packet that is not a message is still refused and closes its connection, as now.

Today the framing reads each 8-byte header (type, then length). When the declared length is past kMaxPacketLength, it closes that one connection at once and does not wait for the payload. The existing test sends type 11 with length kMaxPacketLength + 1 and checks that the peer is ended and no command was raised. That is fine for garbage, but type 11 is a message type, and newer clients can legitimately produce messages well past the bound. The session tests expect lengths such as 200022 and 140019 to be logged as "zbyt długa" with the sender still connected. So the framing itself has to change.

One option is to raise the bound, but a message can be several megabytes. Holding it in RecvBuffer per connection is exactly what the bound exists to prevent. Instead I will add a TLongPacket state on TGgClient: Type, Length, Left (the bytes still to come) and Head (the first kLongMessageHead bytes kept). The framing consumes incoming bytes against Left and copies only into Head until Head is full. When Left reaches zero, it raises OnClientLongPacket once with the type, the declared length and the head, then resumes normal framing on whatever follows in the same read. The session only needs the recipient and sequence from the message head to acknowledge, so a bounded head is enough. For 6.0 messages, the text lookup only covers the first 2,000 bytes anyway.

For a packet type that is not handled this way, the framing still closes immediately. First it raises OnClientLongPacket with an empty head, so the session can log "błędna paczka … o długości …, połączenie zamknięte". The session treats an empty head as that case, and an unreadable head of an 8.0 or 11.0 message also closes the connection. Because type 11 now streams, the existing refusal test has to switch to a type the framing does not stream. I will use 22 and also assert that the event reads "long 22 65537 0", right after the connect event.

The edge cases sit in how reads split. The oversized header can arrive in one read with part of the payload. The payload can end in the middle of a read that also carries the next packet. The head can fill across many small reads. A 1 MB piece can contain everything at once. The event must fire exactly once, only when the message has come whole, and never early at header time. Left must be unsigned and compared carefully so a large length never underflows. After the drop, LongPacket is reset so the next oversized message starts fresh, and a disconnect mid-drop must release it like RecvBuffer.

The fixture needs an OnClientLongPacket handler that records a "long type length headsize" event and keeps the heads. It also needs the algorithm header for std::max and std::count. The session side needs LongPacket wired in TGgSession, together with the head readers for 8.0 and 11.0 messages. Those probably live with the newer packet code and still need a look.

The new test loops over message types 11, 0x2d and 0x7d, over lengths just past the bound, 3 MB and 100000, and over write sizes from 7 bytes to 1 MB. Each case sends a small packet, the long one, then another small packet, one piece per read. It pins down that both small packets arrive with the second payload intact. It also checks that the single head equals the payload's first kLongMessageHead bytes, which is why the payload gets marker bytes every 251 positions, and that exactly one "long … 2012" event fires. RecvBuffer plus Head must never exceed kLongMessageHead + 16 after any read, and the client must still be wsConnected before a clean close.